When a prescription with narcotic drugs is saved, the patient's certificate that was entered is written to the patient record in its own transaction, before the prescription is saved. If the save then fails, the certificate stays changed anyway. The write-back should commit or roll back together with the prescription save, so a failed save leaves the patient record as it was.

Today ConfirmNarcoticCertificate checks NarcoticCertificateWanted (narcotic lines and SS_DMCFYZZJBH "Y"), shows TfrmSS_DMQR00, and then calls WriteBackNarcoticCertificate under RunGuarded. That call opens its own writing::InTransaction, so the update to BM_BRXXB0 commits before the prescription's own writing starts. A save that fails later cannot take it back. The function also shows the outcome itself and returns a bool. The fix is to run the write inside the save's transaction, called from the save's certificate hook. The dialog function then returns a writing::Check: a cancel gives a refusal with no text, and otherwise it gives the result of WriteNarcoticCertificate. Database errors pass through to the caller, so RunGuarded and the local Show go away.

The "is it wanted" test moves to the caller, so the caller must check SS_DMCFYZZJBH and whether there are narcotic lines before calling. Setting "0" writes nothing, and setting "2" refuses without text when the identity check fails. The other callers of ConfirmNarcoticCertificate still need to be found and updated. Tests should cover three cases. A failure after the certificate write rolls back BM_BRXXB0. A cancel stops the save with no message. A refusal under setting "2" also stops the save.